The title and result screens each carry their own copy of the white/black fade-in stepping and the left-click latch handling. Key polling is also written out separately in several places. These copies have to be kept in sync by hand. The wanted outcome is one shared definition of each, with the behaviour unchanged.

Title::Update steps the fade-in every frame. While fadeInFrames is above zero, it takes FadeStep off fadeInAlpha, clamps it at 0, and counts down. It then handles the click by hand through GetClickLatch and GetAsyncKeyState(VK_LBUTTON). If the button is up, or the screen already has its click, the latch is cleared. Otherwise the first frame with the latch clear sets it and counts as the click. Result::Update has the same two blocks word for word. The game code and the beam gauge each define their own key-down helper. I'll put the click logic and the fade step next to GetClickLatch in SceneManager, and have both scenes call them.

The click helper has to keep the exact semantics. It takes alreadyClicked, clears the latch every frame once the screen has its click so a held button counts as a new press in the next scene, and returns true only on the frame it sets the latch. Key polling goes through the shared IsKeyDown. A test should pin down three cases. A press with the latch already set, carried over from the previous scene, gives no click. The click fires exactly once while the button stays held. The alpha stops at 0 and does not go negative.